A full decode currently scans the whole stock on every call just to learn whether every stock piece has the same length. Most of the time nothing reads that answer, so the scan is wasted work. Only walks that actually need the answer should pay for it, and the results must stay the same.

Right now decode_in_full sets r.uniform = all_equal(en.stock) on every call. update_decoding copies b->uniform from the base decoding after rebuild. rebuild passes base.uniform into decode_stretch. The flag is only read by walks like decode_stretch and by the one_length check in muta_pop_1, so most full decodes compute it for nothing. I'll give decoding a uniform_known bit. decode_in_full and drop() clear it. edit_in_place fills it with all_equal(en.stock) if it is not yet known.

update_decoding sets r.uniform before rebuild. It copies the base's value when b->uniform_known is true, since operators only reorder the stock, and otherwise computes it. rebuild then reads r.uniform rather than base.uniform, because the base may not know it. muta_pop_1 must also require uniform_known before treating the stock as one length. Otherwise a stale false looks like an answer, or a stale true leaks through. Tests should check that stock swaps on a uniform-stock parent are still skipped once the flag is known, and that decoding results match before and after.